The car-shop test buys up to the Mercedes and checks only the car name. It never checks what the last three cars cost. A wrong price for the later cars would pass unnoticed. The test should also pin down the money left after buying them.

Today TheWholeMoneyBuysTheNextCarUpToTheMercedes checks the earlier purchase as name and money together, expecting "Девятка21093 0". After that it sets lblMoney to "1000", buys three more cars and compares only lblCar to "Mercedes". The price of each of those three steps is untested. A buy that charged the wrong amount, or nothing at all, would still reach the Mercedes and pass.

I'll join lblCar and s.money() into one comparison, like the earlier check. The expected money is written as 1000 - 70 - 80 - 200, so each car's price stays visible instead of being folded into one number. Other tests in this round pin down costs the same way, such as the whole flat ladders. Testing three separate buys would be longer and would say nothing more about the total. The hover and disabled-button checks after it stay as they are. I still need to check those three prices against the shop's table before relying on them.